Some picture files that quiz authors supply will not load. The bitmap loader refuses 16- and 32-bit-per-pixel images, run-length compressed images and images stored with their rows top-down. Ordinary paint programs write these forms, so the pictures silently go missing from questions. The loader should accept these well-formed variants and show them like any other bitmap. It must still refuse anything that is cut short or makes no sense, such as a last row missing a byte, a compressed stream that ends partway through, run-length compression on a 24-bit image, or unsupported depths like 2 or 0 bits.

Today the packed-DIB reader turns down any header whose bit count is 16 or 32, whose compression field is 1, or whose height is negative. The table in LoadingTakesTheStatedSizeAndRefusesWhatDoesNotFit lists those as refusals, and RefusesMissingShortAndOddFiles checks that an 8-bit RLE file fails in LoadBmpFile. These are refusals of form, not of damage. Valid files in these layouts are legitimate, and nothing in the data itself is wrong.

I mean to widen the reader, not to special-case callers. It should unpack 16- and 32-bit rows into its usual pixel form and read top-down rows in the opposite order. It should also decode 8-bit run-length streams. The reader must keep its main rule: it takes the stated size and refuses what does not fit. Each new layout therefore needs its own exact length check. For a 5×3 image, a 16-bit row is 10 bytes padded to 12, so 36 bytes fill the image and 35 must fail. A 32-bit row is 20 bytes, so 60 fill it and 59 must fail. A top-down 8-bit image needs 24 bytes, the same as a bottom-up one, so 23 must fail. For run-length data the length check becomes a decoding check. An absolute run that promises more pixels than remain has to be refused, not padded out.

For edge cases, compression 1 is only meaningful for 8-bit images, so a 24-bit header with compression 1 stays refused. 4-bit RLE probably needs the same review, and I still need to look at how the reader handles it. Negative width, the 2- and 0-bit depths, widths past 16 bits and the 13-byte header all keep failing as before. A negative height must not flow into the size arithmetic as a negative number.

In the tests, the old refusal rows now describe files that load. I replace each one with the nearest form that is still bad: the 16-bit, 32-bit and top-down cases become last-row-short versions, and the RLE case becomes 24-bit. In the file-level test I build an 8-bit RLE block with no pixel bytes. Then I append an absolute-mode escape announcing five pixels with only two supplied, and check that LoadBmpFile refuses it.